When a conversion is cancelled, work on an animated PNG with 16-bit samples keeps going until the 8-bit PNG copy made for ffmpeg is complete. A cancel should end that step quickly, the same way it ends ffmpeg, so stopping a large animation does not hang.

In decodeSource, an animated PNG whose samples are 16 bits gets an 8-bit twin written by writeEightBitPng before ffmpeg ever runs. This happens in-process and reads the file chunk by chunk. It has no way to see a stop request, so a cancel is ignored until the whole file has been rewritten. decodeSource already has a `stop` in scope, so I will pass it through as a const std::stop_token reference. Inside the chunk loop, I will call throwIfStopped at the top of each iteration, which raises ConversionCancelled. Checking between chunks is fine-grained enough, and no partial chunk gets written. writeGreyAsPalettePng is probably cheap and I will leave it alone for now.

The header comment needs to say it now fails with ConversionCancelled. The test should show two things. With a token that has not been stopped, the twin is still written in full. With an already-stopped token, the call throws ConversionCancelled.